The viewer fetches each frame as a full-size block of raw RGBA rows, even during playback, where it steps one frame at a time and a screen recording barely changes between frames. Sending the whole picture every time wastes loopback bandwidth and copying. The viewer should get only the rows that changed since the frame it last drew, and the full picture otherwise.

Today MovieFrames::Render hands back a fresh unique_ptr<ZuImage> of the whole frame. It goes through the private Draw member, which takes the viewer or strip player's lock only around the goto and grab. The server streams the entire buffer for every rgba request. Nothing remembers what the viewer's player drew last, so there is nothing to diff against. I'll replace Render with RenderForViewer. It takes an after frame and fills a ViewerFrame: a shared picture plus top and rows. Under viewer.lock the movie keeps lastPicture and lastFrame. When after is positive and equals lastFrame, I compare row by row to find the first through last differing rows. If nothing differs, rows is 0.

The lock has to cover both drawing and the bookkeeping, so Draw becomes a free helper that the caller holds the lock for. The picture is shared rather than unique because the cache and the response both keep it. The server reads ?after= and sends X-Rows as "top,rows". It switches to no-store, because the page keeps the frames it wants. The viewer page probably needs to send after and patch its canvas; that needs a look. Tests should pin down three cases: a full picture when after is stale or 0, the exact span for a small change, and zero rows for an identical frame.